When the last running copy of the program ends, the instance guard leaves its per-user folder under /tmp (for example /tmp/latmo-<uid>, or a numbered variant when another user took that name first) behind, empty. The files in it are cleaned up, but the folder stays until a reboot or a tmp cleaner gets to it. The guard should remove the folder once its last file is gone. A copy that starts at the same moment must still work, and the folder must not vanish while other programs' copies still keep files in it.

Today every file the guard makes in its folder is cleaned up with a plain unlink. That covers RemoveShared for shared blocks and locks, and the message port's destructor for its socket. Nothing ever removes the directory, so after the last copy ends the folder stays with nothing in it. The tests only check that GuardFiles is empty, and an empty folder passes that check.

I want one place that unlinks the file and then tries rmdir on its parent. I don't want to count files, or lock the folder first. rmdir fails on its own while other entries remain, whether they belong to our own copies or to other programs' paths for the same user, so it removes the folder only when it really is empty. The cost is a race. A new copy may have resolved the folder path just before the rmdir and then get ENOENT when it opens its file. For that case the open functions resolve the path again and retry, a few times, only while the error is ENOENT. OpenSharedBlock and OpenLock can share a small helper for this. OpenPort needs the same retry loop, and the message port's destructor should call the new removal so the socket file isn't the odd one out.

For tests: in the hundred start/stop/kill cycle test I record GuardDirectory before starting the copies, then assert the folder is not left existing and empty after the survivor ends. It may still exist with other programs' files in it. In the other-user test I should check the own folder's owner and mode while the copy is still running, and then assert that lstat fails once it has ended.